Smart connect (type 2) accepts router credentials longer than the air encoding can carry: a password over 64 bytes or an SSID over 32 bytes. Such a run goes ahead, with steps and multicast datagrams, even though the device can never receive the full credentials, and the caller only learns of the failure much later or not at all. The run should be refused at once with error 8000, in both the by-name and by-type modes, with no step and nothing sent. Credentials at exactly the limits must still go through.

Today fastConfigWithParams and fastConfigWithDeviceType go straight into beginRun and then prepare and send whatever SSID and password they are given. The encoding has room for 32 password pairs, which is 64 bytes, and the Wi-Fi standard caps an SSID at 32 bytes. Anything longer is probably cut off or garbled in transmission, so the run can only time out. The only early exit today is the 4030 check in type mode, where the completion is called inline.

I will do the length check before beginRun in both entry points and, on failure, call the completion inline with sdkErrorWithType(1, 8000) and a null device. This mirrors the existing 4030 behaviour, so callers already cope with an inline completion. Checking later, in prepareAndSend, would be too late because steps would already have fired. I use one helper that checks both limits with `<=` so that 32 and 64 still pass, and it logs the sizes. sendConfigInfoWithDeviceSSID has no completion, so there it just returns without sending. The header comments for the manager and for QKSmartConnect need to mention 8000 as a second inline exception.

The test should cover a 65-byte password and a 33-byte SSID in both modes, plus 32/64 as the accepted boundary. For a refusal it should check that exactly one result arrives with code 8000, no device and no steps. After running the loop briefly it should check that no datagrams are sniffed. The boundary case should show no result and some datagrams.